The data-item list on the serial-data tab is a plain list box showing "name=value" lines. Users cannot type a value into it, and it has no column headings. What gets applied is whatever the tab keeps internally, not what is on screen. I want this list to be a proper two-column key/value grid, headed 项目名 and 值. Values typed into the grid should be what Apply writes into the linked serial texts. The tab should also show a small grid of communication defaults: rotation angle, length, spacing, step and delay. This matters because operators fill in data items by hand.

Today `vleItems` is a `TListBox`, and `DataItemTab` owns a public `std::vector<DataItem> Items`. Every action edits that vector and then calls `ShowItems`, which redraws the list as "name=value" strings. `ShowRows` also re-selects the old index, clamped to the new size. `CurrentItem` reads `ItemIndex()` and bounds-checks it against the vector. The list box is only a picture of the vector, so nothing the operator types can reach `ApplyDataItems`. The control simply has no editable value column.

I am switching the control to a `TValueListEditor`. I clear its title captions and add "项目名" and "值". The obvious shortcut would be to keep the vector and sync it with the grid on every edit. That leaves two sources of truth, and typed edits would drift from the vector unless I hook every change. Instead I make the grid the only store. `Items()` becomes a const accessor that reads the grid back through a new `RowsOf`. `SetItems` pushes rows in through `ShowRows`. `ShowItems` goes away. `ShowRows` now builds a `TStringList` of "name=value" lines and assigns it to the grid's `Strings`. The header comment says the grid keeps its current row where it can. I will rely on that rather than restore the row by hand, though it still deserves a check.

The grid's row numbering is 1-based because of the title row, while `Strings` is 0-based. That offset is the main thing to get right. `CurrentItem` becomes `Row() - 1` and returns -1 when that index is not below `Strings->Count()`. On an empty grid it should come out as -1 and disable linking, renaming and deleting. `LinkClick` and `RenameItemClick` read the name with `Keys(row + 1)`, and renaming writes it back with `SetKeys(row + 1, name)`. `DeleteItemClick` calls `Strings->Delete(row)` with the 0-based index. `NewItemClick` appends "项目N=默认值", where N is the current count plus one. `RowsOf` walks rows 1 through `Count()` and reads `Keys(row)` and `Cells(1, row)`. `ApplyClick` and `DefaultLinkClick` take a snapshot of `Items()` first. `DefaultLinkClick` binds it to a local copy so it does not rebuild the vector on every loop pass.

The declaration in the header changes from `TListBox*` to `TValueListEditor*`, and the header needs the value-list include. I also add a `vlComm` grid at 4,404, sized 250 by 110. It is filled with 旋转角度 0, 长度(mm) 5, 间隔(mm) 1, 步长 5 and 延时(us) 100. The trimming tab uses the same `ShowRows` and its signature changes, so that tab has to move too. Its `leSpeeds`, `vlCom` and `vlAutoObjs` become grids with their own captions. Its stored `Speeds`, `CutLine` and `Objects` vectors become reads from the grids, so `SaveClick` and `ApplyClick` there keep working.

Everything outside that assigned `Items` or called `SetItemIndex` on `vleItems` breaks. The data-item tests are the obvious case. They should switch to `SetItems`, `SetRow` with 1-based rows, and `SetKeys` for renames. Anything else in the project that touches `Items` as a field still needs a look.

The key test proves that typed input reaches Apply. Seed the grid with an item "LOT" whose value is "A". Uncheck `chkAutoMark` and call `AutoMarkClick`, because the grid only takes typing after that. Type "WIDER TEXT" into row 1 through the UI script helper, then apply, and expect both linked objects to carry the new prefix. The existing cases should still hold: the status caption, the no-empty rule, truncation of long values, and hidden-tab suppression. The in-place edit test should confirm that two new items give "项目2" with value "默认值". It should also confirm that deleting row 2 leaves one item, and that a padded key is trimmed by the default link.